The test helper that scripts the random draws is heavier than it needs to be. It keeps the scripted draws and the repeat flag as members that only its draw source reads. It also spells out guards that the class already gets without them. The helper should be trimmed while keeping its behaviour exactly as it is. This is part of a wider tidy-up that makes the tests shorter and easier to read.

Today ScriptedRandom stores draws_ and repeat_ as members and installs a source on Random that reads them through this. Nothing else in the class uses them; only used_ is read from outside, through used(). I will move the vector and the flag into the lambda's capture, moving the vector in, and keep capturing this only for used_. The source has to behave as before. It returns draws in order. With repeat set and a non-empty script it keeps returning the last draw, because the index is clamped by min(used_++, size - 1). Past the end without repeat it records a failure and returns 0.0, and an empty script with repeat also fails.

The explicit deleted copy assignment can go. random_ is a reference, so the compiler already deletes the implicit copy assignment. The deleted copy constructor stays, and it also prevents an implicit move. That matters because the lambda holds this. The destructor still clears the source. The existing tests that use this helper should pin it down: the order of draws, the repeating tail, used() counts, and a failure on overrun.